The code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments vary in the same way. Long calls that take lambda arguments are packed onto a single overlong line. The wanted outcome is one house style for the whole project, applied to sources and tests alike. Running the formatter on any file should then leave it unchanged. This matters because the noise makes real edits hard to spot in review, and a contributor's formatter run should never rewrite files they did not touch.

The test file mostly follows the conventions already in use. Where it differs, it still carries the older spacing. End-of-line comments such as "finger at rest" and "a flick: capped per axis" sit two spaces after the statement, and the anonymous namespace closes with "}  // namespace". The calls to cpSpaceEachBody and cpSpaceEachConstraint each pass a capturing-free lambda plus a counter on one long line. The style elsewhere in the project is moving to a single space before trailing comments. It also breaks long call argument lists after the opening parenthesis, with the arguments indented one level. The test needs the same treatment so the reformat covers all the code and not just the library and drawing files.

This is purely mechanical. The test bodies, expectations and numeric values stay the same. I apply the same rules the formatter uses for the other files rather than fixing this file by hand in my own style. Otherwise the next automated run would change things again. For the lambda calls, the formatter wraps after the function name's parenthesis and keeps w.space, the lambda and the output pointer together on the continuation line. I accept that layout as is and don't split the lambda body over several lines.

Nothing behavioural should change. The one check is that the existing cpMouse tests still compile and pass unchanged. That covers the velocity taking thirty percent of finger speed, the per-axis cap at 400, and a grab-then-free leaving one body and no constraints. I also need to confirm that a fresh formatter run over this file produces no further edits.